The simulated XDMA engine's configuration lives inside the I2C model document, under an "xdma" key. Tests that only exercise XDMA therefore depend on the I2C model's format and its writes. The engine should have its own model file, found through the SIM_XDMA_MODEL environment variable, with its own optional log path.

Today the SimXdma fixture sets model.doc()["xdma"] using the xdma() helper from the I2C test header, then calls write(), which rewrites the whole I2C model. The completion-failure loop changes that nested object in the same way. The preload side parses the engine from i2c::Xdma. Because of this coupling, any change to the I2C model format affects XDMA tests. I want a separate engine document, parsed on its own by a parseEngine that reports bad input with an "xdma model:" error.

In the test helpers I'll replace xdma() with sim::xdma::engine(dir, logPath, ...), which also records "log". A TempEngine holder owns <dir>/xdma.json. It sets SIM_XDMA_MODEL while it lives and unsets it when destroyed, so its lifetime has to cover every launched process. Making it a fixture member built from dir and logPath handles that. SimXdma, Vessik and the benchmark row all need switching. The benchmark passes an empty log path, which means no logging. The POLLERR and POLLHUP tests should still show that nothing moves.